The benchmark's bare SQLite floor reads only seven columns per row. The cursor being measured touches every column of the record, checking each one's type and reading its value. So the gap between the floor and the cursor mixes two costs: the cursor's own overhead and the extra per-column work. I want the benchmark to also time a bare loop that reads all fourteen columns the way the cursor does. The seven-column floor should stay. With both numbers in the output, I can see how much of the gap is real overhead and how much the work itself costs.

Today BareSqliteLoop prepares a SELECT of seven named columns: AccNo, DeptNo, Period, Sum, Options, CurrCode and VoucherNo. It steps through every row and adds Sum (index 3) plus AccNo (index 0) into a checksum. It reports under the label "bare sqlite3 step loop (floor)", and main calls it once when a file is present. That floor is too cheap to compare against a cursor that visits every column. SQLite does little work for columns that are never requested, so the comparison flatters the bare loop.

I'd rather add a boolean parameter than write a second near-copy function. The open, prepare, step and finalize path stays in one place. In the all-columns mode the SELECT names the fourteen columns in record order: AccNo, _rid, No, VoucherNo, Sum, DeptNo, Dim1No, Dim2No, Dim3No, Date, Period, TextNo, Options, CurrCode. For each row the loop calls sqlite3_column_type on columns from index 2 up to sqlite3_column_count. For each non-NULL one it reads sqlite3_column_int64 and multiplies by zero. The value is fetched, so the compiler can't drop the call, but the checksum stays comparable with the seven-column run. Columns 0 and 1 are left out of that loop. Column 0 (AccNo) is read anyway by the shared checksum line. Column 1 (_rid) probably matches the cursor's own handling of the row id, though I should check that. Sum moves to index 4 in this layout, so the checksum has to pick index 4 or 3 depending on the mode. Otherwise the two runs would add different columns.

Reading Date or any real-valued column through column_int64 forces a conversion. That probably costs about what the cursor pays, so it is acceptable for a floor. NULL columns skip the value fetch, which mirrors the cursor's type test. Column names are hard-coded, so if the table definition changes, prepare fails silently, because its result is not checked. That is already true of the seven-column query.

The labels need to tell the two runs apart in the report: "bare sqlite3 loop, 7 columns (floor)" and "bare sqlite3 loop, all 14 columns". main runs both when a file exists. To verify, I'd check that both runs report the same row count and the same checksum, since the extra terms are all zero. The all-columns run should be slower.